When the stored games file cannot be read, each mode starts a fresh game, and that game wipes the mode's cash history. The history was never lost, so it should survive that first fresh game. Later fresh games should still clear it as they do today.

Today restart_if_finished calls clear_statistics for the mode whenever a finished or forced game restarts and the mode is stored. That is right for a normal new game. But if the stored games could not be read, every mode begins fresh while its statistics history is still intact. That clear then throws the history away for no reason. The controller needs to know that the stored games were lost, and to skip the clear exactly once for each mode.

I'll keep a bitmask with one bit per mode, so each mode is spared independently and only on its next fresh game. A single boolean would let the first mode that restarts use up the exemption for all modes. keep_histories sets all mode_count bits. restart_if_finished checks the bit before clearing and resets it either way. Whoever detects the unreadable games file still needs to call keep_histories; that caller needs a look. The test should pin down two things. After keep_histories, loading a mode issues no clear. A later forced restart of that mode clears again.